The import code has drifted out of the project's formatting rules. Continuation parameters sit one column off the opening parenthesis, long lines run past the column limit, and long message strings are wrapped by hand. This makes formatting-only noise turn up in unrelated reviews. The files should be brought back to the standard layout without changing any behaviour.

In registerMemberFor, the `notes` parameter on the continuation line is indented one column short of the opening parenthesis, and the same is true of the declaration in the header. The note saying a name is written with hard spaces wraps its string continuation far to the right, past where the formatter would put it. Other import and test sources have the same kind of problem: over-long conditions, push_back calls, aligned trailing comments in SessionImport, and the "b\xe5" "de" string pair. So this is a formatter pass, not a logic fix.

I only re-lay whitespace and line breaks. Adjacent string literals still concatenate the same way, so every note text stays byte-identical. Hand-tuning one spot at a time would only drift again, so I apply the formatter to every affected file in one go. The header and source declarations must change together so they keep matching. No new test is needed. The existing import tests, which probably compare note texts, should pass unchanged, and that is the check that nothing beyond whitespace moved.